The stretch and tile drawing routines on Canvas each carry an identical copy of the same per-row pixel copy loop. That loop looks up a source column for each destination pixel, skips pixels matching the transparent key colour, and writes either straight into the image scanline or through the raw pixel setter for grey images. Any fix or tweak to one copy has to be repeated in the other, and the two can quietly drift apart. I want a single shared implementation that keeps the current behaviour of both routines exactly.

Right now StretchDraw and TileDraw both finish each destination row that is not copied whole with the same loop. It takes a pointer to m_image's scanline unless IsGrey(), walks x from x1 up to but not including x2, and reads in[columns[x - x1]]. It skips the pixel when a key is set and (px & RgbMask) equals keyRgb. Otherwise it writes out[x], or calls SetRaw(x, y, px) when there is no direct scanline. The loops differ only in how `in` and `columns` are produced before them, so the body is a clean seam to pull out.

I'll make it a private member, PutRow, and pass the row, the span, the source row pointer, the columns vector, a bool for whether a key applies, and keyRgb. Passing key.has_value() rather than the optional keeps the helper independent of the colour type, since callers already compute keyRgb. Putting it on Canvas, not in a free function, is needed because it uses IsGrey, m_image and SetRaw. The header needs the declaration and an include of <vector> for the columns parameter. I'll give the declaration a brief comment in the style of its neighbours. The fast path in StretchDraw that copies a whole row with memcpy and continues stays as it is.

Behaviour should be byte-identical. Tests should pin down stretch and tile output on both a colour and a grey canvas, with and without a key colour. They should also check that keyed pixels leave the existing destination untouched and that the right edge at x2 is excluded.